The variable editor sheet has three problems. Pressing Return in the key, value or secret field does nothing, when a user expects it to save. If the variable was changed somewhere else while it was open, saving just shows a generic error. The user gets no choice between keeping the other change and overwriting it. When the editor reloads the stored record, the key and notes fields keep stale text. Separately, the footer icons get announced to screen readers as if they were content.

Wanted: Return saves from the one-line fields, a clear overwrite-or-keep prompt on conflict, fields that follow a reload, and a quieter footer for assistive tech.

Today the sheet builds its footer lines from bare QLabels: an icon and a caption-styled text. Nothing tells assistive technology that the icon is decoration, so it shows up as an unnamed label. Other screens are moving to a shared plain-label helper plus a marker for decorative images. I'll use those here too, making both footer labels plain labels and marking the icon as decorative. Plain labels also stop the text from being read as rich text by accident.

Saving happens only through the save button, or whatever the default-button handling gives. Users expect Return to save from the key and value line edits and from the secret switch. I'll hook those three fields to the save button with the shared confirm-on-return helper, the same one the inspector sheet uses on its project picker. The notes editor is a QPlainTextEdit, and there Return has to keep inserting a line break. So I'm leaving it out and noting in a comment that Ctrl+Return saves from anywhere. I assume that binding lives elsewhere, and I still need to check it exists. Tab order stays key, value, secret, as it is now.

The saveFailed handler always turns the failure into one message: the validation description, else the failure message, else the unknown-error text. The SaveFailure already has a changedElsewhere flag. When it is set, a plain error is the wrong answer, because the user needs to decide what happens. I'll branch on it first and call a new askOverwrite method, which goes through services().alerts->ask with a warning. The message names the variable's key and offers three buttons. Cancel does nothing, "keep their change" calls viewModel_->keepStoredVersion(), and "overwrite" is a destructive button calling viewModel_->overwrite(). The titles and strings go in variableText next to the others. Using the shared alert presenter rather than a QMessageBox built here keeps tests able to drive the choice.

Keeping the stored version means the view model takes the stored record again, so the fields must follow it. Right now refresh() syncs only the value field against the model, guarded by a not-equal check. The key and notes are pushed to the model from the UI but never read back. I'll add the same guarded sync for key and notes. The guard matters: it stops setText or setPlainText from moving the cursor, or re-firing textChanged into setNotes, while the user types. For notes I'll compare with a shared editorText helper instead of toPlainText. That way the comparison and the textChanged handler read the editor the same way, and a difference in how the text is normalized won't cause a reset on every change. The textChanged connection switches to editorText for the same reason.

One edge case: the existing readOnly toggles while saving still apply. The alert callbacks capture `this`, so they must only fire while the sheet is alive, which I'm relying on the presenter to ensure.

Tests should pin down several things. Return in key, value or secret triggers save. Return in notes adds a newline and does not save. A changedElsewhere failure raises the three-button alert instead of an error, and each button calls the matching view-model method. After keepStoredVersion, the key and notes fields show the stored values. Typing in notes doesn't reset the cursor. The footer icon is marked decorative for accessibility.